Building an ApplicationContext is fragile today. Every caller lists all nine fields in order, including placeholders like std::nullopt for app icon, tray icon and global scripts, plus a page pattern. A reordering or a new field can silently put values in the wrong place, and the reader cannot tell which nullopt is which. Construction sites should name only the fields they set and leave the rest at sensible defaults. The same goes for package information and window icons.

Right now read_context builds a PackageInformation and an EmbeddedAssets provider early on, well before the manifests and the authority are resolved. It then returns an ApplicationContext by position: config, package_info, a nullopt, a WindowIcon, another nullopt, PagePattern::brownfield, authority, provider and a final nullopt. Knowing which nullopt is the tray icon or the global scripts means checking the struct declaration. The program_context helper elsewhere copies every member of `built` except the assets by position, so it is just as tied to field order. I will switch both to designated initializers. Only config, package_info, default_window_icon, authority and assets are given explicitly. The provider and package info get built inline in the return, so the early temporaries go away.

This depends on ApplicationContext's member defaults. app_icon, tray_icon and global_scripts presumably default to empty optionals, but I still need to check that in the header. page_pattern must default to brownfield, otherwise dropping it changes behaviour. Designated initializers also require declaration order, so the order I write must match the struct. The same check applies to PackageInformation (name, version, authors, description, package_name) and WindowIcon (rgba, width, height). In program_context, leaving out built's app_icon, tray_icon, page_pattern and global_scripts is only harmless if those are always at their defaults after read_context, which the new code suggests. The PageAssets test double also stops overriding paths() and csp_hashes(), so those AssetProvider methods probably become non-pure with defaults, and that needs confirming. A test should check that read_context produces brownfield, empty optional icons and scripts, and the expected package fields.